The configuration header today exposes only the effective switches and a single load entry point. Everything else about how the .ini file is found, created, decoded and interpreted stays internal. That leaves tests unable to check key lookup, boolean and number parsing, the ext block/allow mode rule, or where the file is looked for, short of running a full load against the real executable path. I want these pieces reachable and documented in the header, with a way for tests to supply the executable path. That way each rule can be pinned down on its own and the file's behaviour is written where readers look first.

The header currently declares the effective switches and a load function whose comment says it resets settings, then finds, creates if missing, reads and applies the file, returning 0 when the local port is usable and -1 otherwise. Nothing about the steps inside that load is visible. A test of, say, "tls_no_weak_ciphers=yes" has to go through the whole pipeline, including locating a file beside the executable. I want the pieces declared separately. I also want a top-of-file comment that states the contract in one place: one file of key=value lines, found beside the executable on first load, created from built-in default text when missing, the whole file read and decoded once, a wait until no worker slot reads settings, then keys applied in file order.

I am splitting rather than adding a test-only load variant, because the rules are independent and small. find_config_key does a binary search over config_keys, so the table must stay sorted by UTF-16 units. The enum order has to mirror that, and config_key_count must equal the fourteen entries. A test should walk the table and assert strict ordering, and check that an unknown or prefix-only key gives -1.

The parsing rules each need an exact statement. parse_bool is true only for a first character of '1', '+', 't' or 'y'. That means an empty value is false, and so are uppercase letters unless the implementation folds case, which I need to check. parse_block_mode treats exactly "block", an empty value, or a value starting with '0' or 'n' as block mode, and everything else as allow. parse_decimal skips leading blanks, accepts a sign and saturates at the 32-bit range, so tests should cover values just past both ends. The TLS name buffers hold 65536 units, which makes 65535 the longest name; a key longer than that must be handled at the boundary.

locate_config takes an executable override, plus a global override, so tests never depend on the real process path. Its return values are 0 when open, -1 when no usable path exists, and otherwise the system error. It leaves ini_path empty when no file is usable. The header now includes http/file.h for Z_FILE, and the source file has to define tls_names, default_root, config_keys and the overrides to match.